Class folders need two fixes. A settings.reg that someone makes by hand in a class folder gets no access list, so the class's children cannot read it until setup is run again. Setup also gives teachers write access to settings.reg, although their tools save it by replacing the file, so they only need to write the folder. And setup leaves in place any default access list it finds on the children or reports folders. Running setup should leave every place exactly as described, with inheritance only where it is meant to be.

Today each entry in kPlaces has a mode and one access list, and Settle applies them through fchown, fchmod and acl_set_fd on the open descriptor. The class folder is 02770. Its class group has only --x, and the teachers' group has rwx. settings.reg is 0660: the class group can read it, and the teachers' group can read and write it. No place gets a default list, and none has one taken away. A settings.reg that a teacher makes by hand in the class folder therefore gets only the creator's umask. Nothing grants the class group read access, and the children cannot reach the file until setup runs again.

I want inheritance, but it must not widen access to the folder itself. The class group must keep only search access to the class folder. A child who could open it for reading could also hold a lock on it, and each teacher's write of settings.reg waits for that lock. So the right place for the readers is the class folder's default list, and its access list stays as it is. The default list is u::rwx, g::r-x, the teachers' group rwx, mask rwx and o::---. A file made there inherits class-group read, and I expect the creating call's mode to cut the execute bits for regular files. The comment above kPlaces has to explain this lock reason, or someone will later "simplify" the folder to give the group r-x.

settings.reg moves to 0640, with the teachers' group and the mask at r--. Teachers replace the file rather than write into it, so write access on the folder is enough. The shared-hive test shows this: it now checks that a writer of the folder who can only read the file still replaces it, and that the group, the 0660 mode and the access list carry over. Teachers keep rwx on the class folder, so nothing they do needs more.

For Settle, a folder now either gets a default list or has any default list removed. That is how a stray default on children/ or reports/ from earlier hand work disappears. libacl has no descriptor call for default lists, so I go through /proc/self/fd/N with acl_set_file and acl_delete_def_file. That keeps the call on the very object the descriptor has open, rather than looking up the path by name again. The cost is that /proc must be mounted; if it is not, the failure surfaces through the existing access-list message. I pull the text-to-list-and-set steps into a small SetAcl helper that saves errno across acl_free. The message can then use errno directly, whichever of the calls failed. Files pass folder as false, so they never touch default lists. The extra parameters have defaults, so other callers of Settle probably need no change, though I should check them.

In CreateClassFolder, the class folder's default text needs the teachers' id filled in through AclText, just like its access text. Places with a nullptr defaultAcl pass an empty string, which means "delete".

The class-setup tests must see default lists. Looks appends " default …" when a default list exists, and the test helpers gain a type argument for AclText and SetAcl. Wanted then shows the class folder's default list and the new 00640 settings.reg line. The existing-folder test should also plant a default list on reports and expect it gone afterwards. That pins down the deletion path, and not only the setting path.